Note bodies are no longer carried on each record row, so everything that reads a note's text must get it by row from the library state. That includes showing notes, the show command, search and the example-library test. Otherwise bodies go blank or fail to build.

Today the test walks s.recordTable and checks row.body is non-empty for every record. Code that shows or searches notes reads the body the same way, straight off the RecordRow. Bodies now come through a lookup keyed by the 1-based row number. The plain call is noteBody(state, row). A NoteBodies object built once from the state is cheaper when looping over all rows. So the test can no longer touch row.body. It builds one NoteBodies from s before the loop and asks for bodies.body(row) on each record.

The loop is range-based, so I get the row number from the row's offset, &row - s.recordTable.data(), plus one. That makes the first record 1, which matches how showFirstNote asks for row 1 and search uses r + 1. I keep the row title as the failure message so an empty body still names its note. The check for what counts as non-empty stays the same.